The kit audition window can open and save drum patterns only as pattern text. Users who sketch grooves in a sequencer cannot bring them into the grid, and they cannot take a grid out to a sequencer or the drum machine either. The window should be able to open a MIDI file as a pattern and save the grid as a MIDI file, each from its own button, with the status saying what happened.

The window's toolbar has "Open Pattern..." and "Save Pattern..." buttons. Each is wired through Run to OpenKitPattern or SaveKitPattern on state_. The commands behind the MIDI side are OpenKitMidi and SaveKitMidi. They have their file dialogs, with titles, filters and an initial folder shared with patterns. The open command snaps hits to the nearest sixteenth, caps the grid at kMostKitSteps and reports what it dropped. The window itself only needs two more buttons, "Open MIDI..." and "Save MIDI...", placed next to the pattern ones and before the bar-count spin box. Each is connected the same way, through Run, so errors surface exactly as they do for the pattern buttons.

I keep them as separate buttons rather than one open button that guesses the format. The commands are distinct, and so are their dialogs and status texts. I give the buttons object names, btnKitOpenMidi and btnKitSaveMidi, following the existing btnKit naming so UI tests can find them. The command tests already cover the parsing edge cases. On the window side, a test should find both buttons by name and check that clicking each one reaches its command and its own file dialog.